ByteClass's run_end and next_member are two near-identical copies of the same scan: a single-byte memchr shortcut, then a SIMD range pass, then a byte-by-byte table loop, differing only in which membership they stop on. Any fix or tweak must be made twice and can drift. I want one scan shared by both, with unchanged results.

Today run_end uses only_outsider_ for its memchr shortcut, calls find_in_blocks with true, and loops while table_[t[p]] != 0. next_member uses only_member_, passes false, and loops while the entry is zero. Everything else is copied line for line. I'll add one private find(text, p, member) that picks the lone byte from member, passes !member to find_in_blocks, and loops while (table_[t[p]] != 0) != member. The two public members become inline one-line wrappers in the header. I prefer this to a template on member because the bool only picks a field and a comparison, and the header stays simple.

The bool return of with_ranges is never used, so I'm making it void. Its cases now return f(...), and a class with no range form falls straight to the byte loop. I need to keep the edge cases intact: p >= n returns n, and a memchr miss returns n. Tests should compare both functions with a plain byte loop across all range counts (1–4 and the no-range case), the lone-byte shortcut, p at or past the end, and bytes 0x80–0xFF.